The chase-camera frame benchmark builds its whole driving session by hand. It sets up the script, window, graphics, controllers, car catalogue, scenario, effects, session settings, lead car, session cars, placement and run settings, and then tears everything down again in the right order. This long block is hard to read. It can easily drift out of step with how the game and other benches open a drive, and it hides what the benchmark actually measures. I want the benchmark to open and close a sample-world drive in one short step each. Its timing and counters should stay the same.

Today BM_ChaseCameraFrame does everything itself. After it picks the SDL backend, windowed mode and the real clock, it loads DriveScript as a plat script. It registers the "QorxMorvaneWndClass" window class with main_window_proc and creates an 800x600 window. Then it calls init_graphics and init_controllers, scans the cars, and loads the scenario for world.name. On success it clears effects, reads session settings, turns LeadCarOn on and creates session cars with the "kzl" catalogue car. Only then does it place the cars and apply the run settings for track_length. Teardown releases the session cars inside the success branch, and afterwards, whatever the outcome, it releases the scenario, controllers and graphics, destroys the window and unloads the script. Most of this has nothing to do with the frame being timed.

I plan to move the setup and teardown into a shared bench helper header, bench_drive.h. It will offer open_bench_drive(name, script, lead_car) returning a bool, and close_bench_drive(). Another bench may want the same session, so a helper is better than a local static function. The tests get the same kind of cleanup at the same time: the pin_driver_libraries copies go into gl_driver.h, and the Xvfb helpers have and self_path go into xvfb.h. The bench keeps only reset_driving_task and its own settings: CameraMode, ShowSpeedometer and FirstFrame.

Ordering needs care. The placement and run-settings steps now happen inside open_bench_drive, before reset_driving_task. That differs from the old order, where reset_driving_task ran between place_session_cars and read_run_settings, and the helper has to call place_session_cars, read_run_settings and apply_run_settings_to_cars. It also has to use track_length, which probably means it reads the loaded track itself. close_bench_drive must also work after a failed open. The old code ran the global releases even when loading failed, but it released the session cars only on success. The helper has to remember how far it got, so it never releases cars that were never created.

Once this is done, the includes this file no longer uses can go: application, car_placement, session_cars, car_catalogue, scenario, window_messages, plat_script, plat_window and effects. To check the change, I will run both Arg values. The skid_segments and lead_gap_m counters should be reported as before, and without OpenGL the benchmark should still skip with the same error.